The main window's tool commands do nothing yet. Compile, rebuild, run with java, appletviewer or a browser, javadoc, javah, rmic, the editor commands, help and the Java documentation are all empty stubs, and so is the cleanup of leftover output files. They need to actually start the JDK tools and other programs. Output from a run should be captured and shown to the user, and missing files or tools should be reported with a clear message. Until then the IDE cannot build or run anything.

Every command handler in the other source file is an empty body, including DeleteCaptureFiles. The header declares the On* handlers and holds only a reference to IMainContext, so the class has nowhere to keep state for a run. I'm giving it a CaptureFiles member for the temporary stdout and stderr files, plus a read-only Capture() accessor so the files can be inspected. DeleteCaptureFiles then becomes real cleanup, which also runs when the window closes.

Tools run in two forms. The captured form prepares the files, runs the tool and waits, shows the output, then deletes the files. While it waits, the window keeps painting but ignores input. After a short delay a running window appears that lets the user end the tool. If the temp files can't be created, the user gets a file-error message. The detached form opens its own console and doesn't wait. For java it can keep the console open, depending on the keep-prompt option.

javah and rmic need a compiled class file. A missing one is compiled from source first, and reported if it is still missing. A JDK without javah falls back to making the header with javac when the current file is a .java source.

Showing output, starting a program, opening a document and reading the desktop environment all go through protected virtuals, so a test subclass can record calls instead of opening windows. Tests should cover these cases:
- Compile reports a missing source and never runs javac.
- The browser path is used when it is set, otherwise the document is opened.
- A failed open is reported.
- Output is shown only when there is output or when showing is forced, as it is for java runs.